Selecting elements with a plain "find all descendants named X" XPath query (the `//name` form) always goes through the full libxml2 XPath evaluation. This is a very common query shape, and the full evaluation path is heavy for it. Such queries should return the same nodes, in document order and honouring first-only requests, without paying for general XPath machinery.

Right now `XPathEvaluator::Select` handles one earlier special case and then falls through to compiling and running the expression with `Run`, which yields an `xmlNodeSet` that `Deliver` hands to the receiver with a prefetch-ahead loop. For a bare descendant name test that costs a lot of overhead the answer doesn't need. My plan is a fast path just before `Run`. A recogniser, `DescendantNameTest`, returns the name only when the expression is exactly that simple shape. `CollectElementsNamed` then walks `doc` and gathers matching elements into a vector, stopping early when `firstOnly` is set. Both live in a new xpath_name_walk header that I still have to write and wire into the build. Delivery needs a vector counterpart to `Deliver`, so I'll add `DeliverNodes` with the same eight-ahead prefetch and the same `receive(i, size, HitFor(node))` contract. It returns the first failing HRESULT.

I'm keeping the recogniser strict, so anything with predicates, namespace prefixes, axes or unions still goes through libxml2. Because the walk starts from the document, the context node is ignored. That matches `//` semantics, and the recogniser must never accept relative forms. Tests should compare the fast path against the libxml2 result on the same documents for order and count. They should also cover `firstOnly`, the case with no matches, and a receiver that fails partway through.